Three test files each carry their own identical copy of a small guard that closes a file descriptor opened on a mounted drive, so the process does not hang on exit. Keep one shared copy in the test helpers so the copies cannot drift apart.

Right now three UX test files each define a local TFdGuard struct in an anonymous namespace. Each copy has the same comment and a destructor that closes Fd when it is non-negative. Each test creates the guard right after ::open and before any ASSERT or EXPECT. That way the descriptor is closed even when an assertion ends the test early, because an fd left open on a drive this process serves would hang its exit. I'll move it into the shared test helper header as test::FdGuard and keep the explanatory comment there. The destructor goes in the helper source, which then needs unistd.h for ::close.

Defining it out of line keeps the header free of that include. Callers only switch to the qualified name. The guard must still be declared before the ASSERT_GE(fd, 0) check, and the -1 case must stay a no-op, since one test expects open to fail with EACCES. No new test is needed; the existing tests keep using the guard.